When an hour's outlet pressure is worked out, the AZP pressure for each trial outlet is found as a root of the hour's balance. The search always starts from the hour's measured AZP, whatever the outlet. For outlets well below the inlet, that start can be far from the right root, and the solver can land on another root or none. Rows for neighbouring outlets then jump, and the scan, narrowing and target searches can behave badly. Each trial outlet should give the AZP that follows on continuously from nearby outlets of the same hour.

Today `At(i, out)` copies the stored hour, sets `Out`, builds the balance and sets `balance.NearRoot = x.AZP`. That value is the measured AZP from the constructor, or whatever was last stored for the hour. So every trial outlet from 0 to the inlet starts its root search from the same point. The comment above `At` promises that neighbouring outlets give neighbouring rows and that every row belongs to its own outlet. With a fixed start, that promise only holds while the outlet stays near the measured state. If the balance has more than one root, or the start sits across a turning point, `SolveAZPRoot` can pick a root from a different branch. The scan in the critical-pressure search, the secant narrowing and the residual search for the wanted outlet all assume rows that move smoothly with `out`, so a jump breaks them.

The cause is the starting guess, not the solver. A better guess is a row already computed for the same hour at another outlet. Moving the outlet by some amount moves the AZP pressure by about the same amount, so I start the search at `from.AZP + (out - from.Out)`. I add an optional `near` row to `At`. When it is given, it supplies `from`; otherwise the hour itself does. I prefer this to widening the root search or bracketing from scratch. It keeps `SolveAZPRoot` unchanged, and it makes the continuation explicit: each call follows the branch of the row it came from.

This only works if the stored hour has a meaningful `Out`. Until an hour is solved it stands for the measured state with the valve open, so the constructor sets `x.Out = x.In` next to `x.AZP = c.AZP`. Without that, a `near` row taken from the stored hour would rest on whatever `Out` held before. With it, a call that passes the stored hour shifts the measured AZP by how far the outlet is below the inlet.

Each caller then passes the closest row it has. In the scan, each step up passes `below`, the last row reached. In the narrowing, the midpoint passes `above`, the end that is still bracketing. In the target search, the open-valve check and the first trial pass `hour`, and each later trial passes the previous `row`. That last call takes a pointer to `row` while assigning to `row`. `At` reads `near` only to compute `NearRoot`, before it builds and returns the new value, so this is fine, but I should keep it that way. A root can still be missing when the measured AZP is above what the inlet can give; the valve-stays-open fallback still covers that.

A test should use an hour whose balance has several roots, where the old fixed start picked the wrong one at low outlets. It should check that AZP changes continuously across the scan's outlets and that the found outlet meets its target. Another test should check that an unsolved hour reports its outlet equal to its inlet.